The style report takes a long time on windows with many widgets and a long stylesheet. For every stylesheet it checks each rule against the widgets under that sheet's owner, reporting rules that match nothing as "règle sans effet". The wanted outcome is the same report, with the same unused rules in the same order, produced faster on large widget trees. Then running it during development stays cheap enough to do often.

Right now styleReport loops over sheet.rules. For each rule it runs std::any_of over the rule's selectors, and for each selector it scans every widget in order from one.from to one.to, calling selectorMatches. The widget range is walked again for every rule and every selector, and each widget is fetched from order on every pass. A rule that never matches, which is exactly the case we report, costs a full scan per selector. Neither loop stops early as a whole. I want to flip the nesting so widgets are the outer loop and rules the inner one. A bool per rule records whether it has matched, and a countdown of rules still unused lets me stop walking widgets once every rule has found a match. Rules already marked are skipped, so each rule stops being tested after its first hit. Caching selectorMatches results or indexing selectors by type would also help, but that is far more machinery than this needs.

The output must not change. After the scan I report unmatched rules by walking sheet.rules in index order, so the lines keep their order, line number and comma-joined selector text. The no-problem check on lines.constLast() stays as it is. An empty rules list leaves unused at zero, so the widget loop never runs, which is correct. A test should build a sheet with matched, unmatched and multi-selector rules and confirm the report text is identical to today's, order included.